When a destination subfolder path has a symbolic link where a folder should be, the failure reported on Linux is "not a directory", not the "too many levels of symbolic links" (ELOOP) error the header promises. The user is misled about what is wrong. A link in place of a folder should be reported as a link.

Today PastaDestino::subpasta walks each path component. It does mkdirat, which tolerates EEXIST, and then openat with O_DIRECTORY | O_NOFOLLOW. If the open fails, falhar throws a system_error carrying errno and the path. A comment above falhar claims a link gives ELOOP because of O_NOFOLLOW. On Linux that is not what happens. With O_DIRECTORY set, a symlink in the final component is answered with ENOTDIR, so the ELOOP promise does not hold. I will drop that comment, because it is wrong. The better place to explain is where the error is produced.

I don't want to remove O_DIRECTORY, since that would let a plain file open and need a separate check. Instead, after a failed openat I save errno, then fstatat the same name with AT_SYMLINK_NOFOLLOW. If it is a link, I report ELOOP. Otherwise I report the saved error. Saving errno first matters, because fstatat can overwrite it. A regular file at that spot must still give ENOTDIR, and a missing or unreadable entry must keep its own error. A test should make a symlink where a folder is expected, whether it points at a real folder or dangles, and expect a system_error with ELOOP. A second test with a regular file should expect ENOTDIR.